The hair lobe test file has a lot of copy-paste. The test that checks lazily filled lobe-table cells against a numerical sphere integral builds the view vector and the full integral expression by hand twice, once for the primary table and once for the transmission table. Several other tests spell out runs of near-identical assertions one line at a time. I want these tests tightened so that each check says once what it compares and the shared reference calculation lives in a single place. The assertions, tolerances and coverage must stay exactly as they are.

Right now the test LazyCellsFillOnceAndMatchTheSphereIntegral computes its reference value twice in the same way. It builds a view vector o with x equal to -√(1 - s²) and z equal to s. It integrates a lobe shape over the sphere with sphereIntegral at 400 by 400 samples and divides by 2π. The only thing that differs between the two copies is the shape: shapePrimary with a sigma in one, shapeTransmission with two widths in the other. Even the divisor is spelled two ways, 2.0 * M_PI in one place and 2 * M_PI in the other. That is the kind of drift that duplicated reference code picks up.

I'll put the common part in a small template helper next to sphereIntegral. It takes a callable on an AngleSet and the view sine s, then returns the integral over 2π. Each call site keeps its own lambda that binds sigma or sL and sW, so the helper never needs to know which lobe it is integrating. I pass the AngleSet as a shape callback and not a parameter pack of widths, because the two shapes have different arity and the lambda already handles that cleanly. The sample count of 400 by 400 and the 2% relative tolerance stay as they are.

The other repetition is in separate EXPECT lines. In AngleSetOfKnownPairs, six fields are each checked against an expected value at 1e-6. I'll collect them into parallel got and want arrays and loop over them, streaming the index so a failure still names the field. The phi check keeps its own 1e-3 tolerance and stays separate. That loosening is deliberate, because phi near zero is less precise. The three zero lobes from evalThreeLobes become a loop over an initializer list. The three sampleRow edge cases become a loop over (u, z) pairs built with std::pair, so I need to include <utility>. Streaming u means a failing case still identifies itself.

A couple of braces also go away. The outer for over a has a single nested for as its body, and the thread-spawn loop holds a single emplace_back. Both lose their braces, and the behaviour is the same.

I need to keep the semantics exact. The checks for sampleRow and the zero lobes use EXPECT_EQ, and I leave them as exact equality, not EXPECT_NEAR. The lambda captures in the cell reference take sigma, sL and sW by reference. That is fine because the integral runs synchronously inside the call. In the loop body, s is declared on the same line as sigma, so it is in scope when I pass it to the helper. In the transmission block, the old local o disappears along with the inlined expression, and nothing else in that block appears to use it, so removing it should be fine.

There is no new behaviour to test here. The tests are their own check, and each one should pass with the same tolerances as before. The thing to watch is that the failure messages stay useful. Every loop except the one over the zero lobes streams its index or input value so a failure still points to the case that broke. If any check fails after the refactor, it means I changed a reference value by mistake, and I'd trace it back rather than widen a tolerance.